Stopping the renderer while frames are in flight can hang shutdown or leave a frame half finished. A worker that sees the stop request skips a frame already dispatched to it, and the other workers are left waiting for its part. If the last worker's present throws, the present event is never set, so the next frame's swap waits forever. Once a frame is dispatched, every worker should finish its share and the frame should be published. A failed present must not block later frames or shutdown.

Each FrameWorker loops by calling notifier.wait on context.start, and it returns when that wait reports a stop. The stop check runs even when start is already signalled, so a worker that was handed a frame can leave before drawing its band. The others still draw their bands, and the last of them publishes the frame. With one band missing, the frame is incomplete and whatever counts down to "last" may never get there. I will check start->isSignalled() first and only make the interruptible wait when nothing is pending. A dispatched frame then always gets drawn, and stop is honoured only between frames.

The other problem is the present event. At the moment, the last worker calls screen.presentEvent.set() only after present and the observer callbacks return. An exception in either one skips the set. Workers on the next frame then block in notifier.wait(presentEvent) before swapping buffers. A stop interrupting that wait would let the swap run anyway, before the previous present had set the event, because the wait's result is ignored. I will put the set in a small scope guard's destructor, created as soon as `last` is known, so the event is set on every exit path. With that guarantee, the swap-side wait can be waitDeep(Event::infinite) rather than interruptible, so a stop can no longer let the buffers swap before the previous present has finished.

Tests should cover three cases: a stop requested after start is signalled still lets every worker draw and the frame present; a present that throws still lets the next frame's workers pass the swap; and shutdown completes in both cases. I still need to check how the exception leaves run() and whether the caller joins the threads correctly.